The font tests check that a font carried inside an OpenDocument file is used and reported as embedded, but nothing checks the same for a Word document that carries its own font. I want a case where a .docx embeds its body font the way Word does, and the conversion uses that font in the PDF, reports it as embedded, and gives no warning.

Today fontCases names the file "document." + format. The "docx" format always writes a Word file whose theme fonts are Calibri and Cambria, with nothing carried. Every other format goes down the OpenDocument path with a map of carried parts. I need a third kind of input. I could add a column to the data table, but then every existing row would have to change. Instead I'll use the format tag "docx+font" and take the file extension from the part before the '+', so the file stays a plain .docx. The helper writeDocxInThemeFonts needs an optional font-bytes argument. With it, the package gets the font stored the way Word embeds fonts, plus a font table and the relationships and content types that point at it. Without it, the package stays as before, so the existing "docx" rows are unaffected.

The carried font is renamedFont(kSourceFont, kCarried, postScriptName(kCarried)). Its name is one that no system or given font shares, so it can only be found inside the document. I pass kCarried as both the minor and the major theme font. The helper registers the font only as the minor font's regular face, and plain body text in a paragraph uses the minor font. The row expects kCarried + "/embedded" in the report, postScriptName(kCarried) in the PDF, and no warning. So the test requires the converter to read Word's font table and undo the embedding, not fall back to another font. The converter probably still needs a look to confirm it does this.